The options panel's controls, meaning the pump settings, the three CAN signal groups, the read-back checkbox and the OK and Cancel buttons, are part of the main window's generated UI. The main window drives them directly to open, close and accept the panel, and it also reads and binds them. This ties the settings editing to the whole frame, which makes it hard to test or reason about alone. The options panel should stand as its own view, like the dashboard and transfer menu. The window and its tests should reach its controls through that view.

Today the main form handles the options panel itself. sBitBtn_options_F4Click hides the CAN group, sets the pump group visible unless access is restricted, captures settings, syncs CheckBox_read_back and sets Panel_Options visible. ShowOptionsButtons and UpdateOkCaption manage the buttons. ReadSettingsFromControls and BindSettingsControls are members of TForm1 working over MainWindowUi. The layout test builds the frame from MainWindowUi, DashboardControls and TransferMenuControls. It takes canSignal from MainWindowUi, and it gets the overlay list from ui.overlayViews().

I am moving these controls into an OptionsControls mixin and adding a view that owns opening, closing and accepting. The dashboard and transfer menu already follow this pattern, and the test's Built struct already composes their control sets. So the test file needs three changes. Built inherits OptionsControls as well and calls its setupControls after the dashboard's and before the transfer menu's. canRows takes an OptionsControls and uses OptionsControls::CanSignalControls. The overlay test lists Panel_Options and GroupBox_up_download_menu directly rather than asking the frame for overlayViews, because the frame no longer owns the options panel. That list still has to cover every overlay, so I should check that nothing else came from overlayViews.

Other code moves with this. pumpControl, canNumber and canList take OptionsControls. TForm1 calls optionsView_->open() and close(). An accept handler on TForm1 keeps the read-back option only when it changed. The settings catalogue test builds OptionsControls alone. The download test reaches the spin edits through optionsView(). The existing tests should still pin down that the CAN groups keep their names and captions and that Panel_Options stays clear of the keys and the dashboard.